The save-as dialog keeps its own private list of sound file types: WAV first, then AIFF, with their names and patterns. Other save dialogs, including the one used by the new import path, need the same list in the same order. Keeping several copies invites drift, and the file-type index depends on that order. There should be one shared list.

Right now MySaveAsFileDialog builds its name filters from two parallel arrays in an anonymous namespace, kFilterNames and kFilterPatterns. A loop with a hard-coded count of 2 walks them, and each pattern also goes into m_patterns. The fileType argument selects a filter by 1-based position, so WAV has to stay first and AIFF second. The document layer's SaveNameRequest already has a Filter type with a name and a pattern. The order is a cross-cutting rule, so I'm moving the table into DocumentHost.h as kSoundFileFilters, with a comment saying why the order matters. I'm not adding a second Qt-side constant that would have to be kept in sync by hand.

The dialog then iterates over the vector and converts each std::string with QString::fromStdString. The display text stays "Name (pattern)". The loop bound now comes from the vector instead of the literal 2. The fileType range check against filters.size() is unchanged. A test should confirm that the dialog still lists "Windows Wave (*.WAV)" first and "Macintosh AIFF (*.AIF)" second, and that fileType 1 and 2 select those filters.